The source and test files have drifted into several hand-made layouts. Structs are squeezed onto one line, case tables are packed in different ways, some lines run well past the usual width, and include order differs from file to file. This makes the code harder to read. It also means small edits produce noisy layout changes that hide the real change in review. I want the whole codebase, tests included, to follow one consistent mechanical formatting style. Behaviour, test values and string contents must stay exactly as they are.

Right now this test file includes its own header, "text/Number.h", at the top and separates it from the rest with a blank line. The gtest header, standard headers and the other project headers follow. The case tables use one-line struct definitions such as `struct Case { const char* text; double value; std::size_t used; };`. The number cases are packed several to a line. One range-for puts its whole `EXPECT_EQ` on the loop line, well past a hundred columns. The other files I am touching show the same habits: hand-aligned trailing comments, long `if` conditions with the `return false` on the same line, and header-text expectations strung out on a single line.

The cause is simply that no formatter is applied, so every author lays code out by hand. I do not want to tidy these spots one at a time. I would rather run one formatter over everything and accept its output, so the next edit to any file does not bring unrelated whitespace churn with it. That means accepting its choices even where I might lay things out differently by hand. Struct members go one per line. A case table goes one entry per line where the entries are long, and is bin-packed into columns where they are short, as in the GetField table. Long statements break at argument boundaries.

The delicate spot is the adjacent string literals such as "Pr\xFC" "fer" and "Me\xDF" "datens\xE4tze". They are split on purpose: \xFC followed directly by "f", or \xDF followed by "d", would be read as part of the hex escape. The formatter only moves the pieces onto separate lines and keeps them as separate adjacent literals, so the resulting bytes are unchanged. I need to check that no literal gets merged and that "\xBF"-separated header strings still join the same way. The same applies to the literals in the reader code and the CLI labels such as kOpenFailed.

Include ordering changes too. The formatter probably sorts includes within blank-line groups. Here the project's own header ends up in the alphabetical group with "text/Cp1252.h" and "text/Scan.h", after the system headers. That is harmless for a test file. The trailing comments in the Pm01Bs01 test get realigned, which I should verify keeps each comment next to its statement.

No behaviour changes, so no new test is needed. The existing suite is the check: every case value, expected count and byte string stays identical, so all tests should pass exactly as before. Reading the reformatted tables once against their old contents confirms nothing was dropped or reordered.